The helpers that wait for a test's child to stop or end sit with the temporary-folder and file utilities, and they poll with their own loop and bound. That duplicates the child-process waiting code. They belong with the other child-process helpers and should share one waiting approach.

Today `waitUntilStopped` and `waitUntilEnded` live beside `runUnprivileged`. They use a private `waitForChild` that polls `waitpid` with WNOHANG every millisecond up to `kChildWait` (60 seconds). It gives up on any negative result, EINTR included. Meanwhile the child-process helpers have their own `waitForExit` loop with a separate poll step, and that loop does retry on EINTR. I want one polling primitive, so I'll move both declarations into the child-process header and add a `waitpidWithin` helper on top of the shared `waitUntil`. It keeps polling through EINTR and stops on a real report or error.

`waitUntilEnded` can then reuse `waitForExit` with `kTestWait`. It still kills and reaps a child that is running at the bound, and still returns true only for status 0. This file drops its signal, chrono and thread includes, and its header comment no longer mentions children. Callers probably need their includes checked. A test should show that a child stopped by SIGSTOP is seen as stopped, and that a child still running at the bound is killed rather than left behind.